Fleet runs that tovictl makes over several machines leave no lasting record of which machine got which operation, when, with what outcome and with which files. We want every parallel run written to the operations journal. If the journal cannot be written, the run must still finish, and the user, including JSON output, must be told that the run was not recorded.

Right now CParallelRunner builds the fleet and hooks only the session-end callback, so that each machine's output path lands in the result rows. Nothing watches the fleet to write a record. The fleet takes an observer, and the journal recorder is one. So the runner owns a recorder, passes it with SetObserver, and names the operation from the first command-line argument. A session of a known kind names its own operation. A command session, or a machine skipped before any session started, needs that argument as a fallback.

Journal trouble must never stop the run. The recorder warns once and then goes quiet. I route that warning two ways. It is printed as an error line prefixed "warning: not recorded in the operations journal", and it is stored through CCommandResult::SetNotRecorded, so the JSON document gains a journal object with recorded false and the error. Tests should cover a store that cannot be opened: the run still completes, the warning is given once, and the JSON carries the journal entry. When recording works, the JSON must have no journal key.